ReadableUtf8 decides on its own, through NextUtf8, where well-formed UTF-8 ends and a damaged stretch begins. The other UTF-8 checks are moving to one shared notion of well-formed UTF-8. This function should use that same notion, so every check agrees on which bytes are damage. It should still keep the well-formed text and count each damaged stretch once.

Today ReadableUtf8 steps through the bytes with NextUtf8. When a step fails, it appends the run of good text before it and counts a gap only on the first failure of a run, using the inGap flag. The next run starts wherever NextUtf8 left pos. How many bytes one failure skips therefore depends on NextUtf8's failure behaviour, which I still need to check. Other callers are dropping NextUtf8 in favour of whole-string checks such as IsUtf8, so this loop should stop relying on it too.

I will ask WellFormedUtf8Length for the longest good prefix at pos, append it, and stop if it reaches the end. Otherwise I step past exactly one bad byte. I count a gap when good text came just before that byte, or when pos is 0. That covers a leading bad byte and never counts consecutive bad bytes twice, so no flag or runStart is needed. Tests should cover these cases:
- all-valid input gives zero gaps
- a lone leading bad byte gives empty text and one gap
- adjacent bad bytes between letters give one gap
- two separated bad bytes give two gaps
- a sequence cut off at the end drops only the cut bytes and counts one gap